The example browser tests only check that a saved host layout reopens the browser and the main dialog. Nothing checks the ordinary path, where a user runs either command. That path should also open its window under the command's id with sub-id 0. It should leave position and size to the host instead of forcing a placement. Without a test, this behaviour can regress unnoticed.

Today RestoringALayoutOpensEitherWindow loops over kExamplesCommand and kMainCommand. For each one it calls host->RestoreLayout, finds the dialog and expects SubId() 0. After the loop it checks the browser's title, "Orvanta Examples", and probably the main dialog's proposed folder. Running a command through host->RunCommand is never exercised. A running window could come up with a wrong sub-id, or the module could request a fixed position or size, and no test would fail. To see what the module asks for, I need the fake host dialog to record a requested placement. I am adding Placement() on the view and RequestPlacement on the module's side, backed by a stored hh::WindowPlacement. The open-window entry probably has to pass the module's request through; that still needs a check.

I am folding both paths into one test, RunningOrRestoringOpensEitherWindow, with an outer loop over restore, because a second test would repeat the same setup. SCOPED_TRACE names both the path and the command. In the running case the expected placement is x and y of -1 with width and height of 0, meaning the host decides. I compare all four as one vector so a failure prints every value at once. Each running window is closed afterwards, so the restore pass opens fresh windows. The title and folder checks after the loop then describe the restored windows, as before.